Saving a large record "soon" still encodes the whole record on the caller's thread. Only the storage write happens in the background. For big, frequently saved records, that encoding cost lands on the calling thread. The encoding should also happen off the caller's thread, and the last value saved for a key must still win.

Today DefaultsStore::setDataSoon takes a ready span of bytes. StoredRecord::saveSoon takes an already encoded string_view, and SqliteDefaults::setDataSoon copies the bytes into the SqliteBackgroundWriter's pending map. So the expensive part, producing the encoded string, has already run on the caller before anything is handed over. I'll let callers pass a std::function<std::string()> instead. The writer keeps the latest function per key and invokes it on its own thread just before binding the blob. The base-class default calls it at once and then setData. The contract has to say that `make` must not touch anything the caller keeps mutating, because it now runs later on another thread. Callers of saveSoon probably need to capture a snapshot, and they still need a look.

The existing test should keep its claims with lambdas in place of byte vectors. Fifty queued values must collapse to the last one on read. A synchronous setData after a pending write must not be overtaken. Closing the store must flush what is still pending. A single-char string built from the value stands in for Bytes{value}.